Pasting a quote table whose numbers are written with marks goes wrong today. Copied from a source that groups thousands with commas ("1,250.50") or writes decimal commas ("16,5", "1.045,5"), such cells stay as typed, so a strike or premium is taken as only its leading digits. Pasted tables should be read as their writer meant: when the table's own cells show which habit it uses, its numbers should become plain numbers. When the table shows both habits, or neither (as with a lone "1,016"), the cells should stay exactly as pasted, so that nothing is guessed and the user is told instead.

Today the exchange-text code splits the clipboard into rows of five cells and passes the text on unchanged. A marked number then reaches the grid as text, and the grid's leading-number rule reads "1,250.50" as 1 and "16,5" as 16. The cause is that nothing looks at the table as a whole to decide what a comma or a full stop means. One cell often cannot settle it, because "1,250" and "1.250" are written the same way under either habit.

So I want a function, readNumbers, that works on all the rows in two passes. The first pass looks only at cells that are wholly a marked number: an optional sign, a leading digit, then digits, commas and full stops. Each such cell is asked what it shows. If both marks are present, the later one is the decimal point. More than one comma means commas group. More than one full stop means commas are decimal. A single comma followed by other than three characters must be a decimal comma. Anything else says nothing. If the evidence points both ways, or nowhere, I return without touching anything. That is deliberate: guessing a side on thin or mixed evidence would quietly change values, while leaving the text alone lets the grid mark the cell and the paste message name the line.

The second pass rewrites cells under the habit that was found. I skip any cell with more than one decimal mark. I also skip one whose grouping marks do not fall every three digits, which I check with groupedByThousands. That check allows a leading group of up to three digits, plus one more character when the first is a sign. So "1.5" in a decimal-comma table stays as "1.5" instead of becoming 15. For every other cell that is wholly a marked number I remove the grouping mark and write the decimal as a full stop. Plain numbers come back unchanged apart from trimming.

Where this gets called from the paste path probably needs a look, along with the grid side that marks partly-numeric cells and the message naming unread lines. Tests should pin down four tables. A thousands-grouped table where "1,300" becomes "1300". A decimal-comma table where "1.045,5" becomes "1045.5". A table with both habits left as pasted. And a lone "1,016" that is kept, with its line named once in the paste message.